Toolbar and side-button captions are sized to fit 55-pixel buttons at 8 points in Segoe UI. Where Segoe UI is missing, the wider substitute family overflows or clips them. Captions should fit on any system while still looking right where Segoe UI is present.

Today ToolButton sets the caption to a hard 8 points, with the comment that this fits the 55-pixel buttons. SideButton then turns on bold through its own copy of the font code. That assumption holds only when Segoe UI is the resolved family. When a wider family stands in for it, the same point size makes the captions too wide. A single shared helper in uControls can set the size and the bold flag together. It checks QFontInfo(f).family() against "Segoe UI" and, when the family differs, drops one point. I use QFontInfo rather than QFont::family() because the requested family can differ from the one actually resolved, and the real family is what matters.

SideButton starts from ToolButton's font, which is already reduced. So it must pass the base 8 points again, not read back and adjust the current size, or it would lose two points. The header needs the declaration. A test should pin down both sizes: 8 points where Segoe UI resolves, 7 where it does not, with bold applied only when asked.